Opening a GCP area can fail for no lasting reason. The load asks the raster database for the record's size and then reads that many bytes. If another writer replaces the record in between with one of a different length, the read refuses, and the whole open fails with "the raster database refused the read of record N", even though trying again a moment later would succeed. The load should ask again and retry a few times before giving up, so that a busy record does not fail the open. When it finally does fail, the read's reason should be kept and nothing should be left held.

Today InitialGcpInfo runs in one straight pass. It calls GetGcpRecordState for the size and version, returns 1 with zero groups when the size is 0, allocates a buffer of that size, and calls ReadGcpRecordVersion. If that read returns 0 it fails at once through RefusedBy with "read". The case where the record is replaced by one of the same length is already handled, because the version kept is the one the read returns. A replacement of a different length, though, makes the read refuse, probably with the store's "changed since its size was asked" message, and the open fails.

I plan to wrap the size query, the allocation and the read in a loop of up to kLoadAttempts tries, set at 3. Retrying only the read is not enough: the size itself is stale, so each try has to ask for the size again and allocate again. I retry on any failed read, not only on a length mismatch. A read changes nothing, so trying it again does no harm, and I do not have to tell apart reasons that the store reports only as text. A failed size query or a failed allocation still returns at once, since asking again does not obviously fix either. If the record shrinks to size 0 between tries, the empty-record path returns 1. After the last failed read, the reason reported is that read's. The buffer moves out of the loop so the bytes that were read survive past it, and LoadedRecordVersion is still set from the read that succeeded.

The tests need to change with it. The failure test now needs failReads set to 3 and should count three reads and three size queries. The conflict test, where the record is replaced with a different length before the read, should now open and find the newer record: 6 points, with the first one matching TestPoint(201). A separate case should replace the record before every read. It should see exactly three replacements, the read's error message, the store's message, and no list held.